The app sets a Hungarian locale, yet Qt's own texts are still in English. This covers the edit fields' context menus, the standard dialog buttons and the print preview. The HTTP connection errors also reach users as Qt's English messages. Hungarian users should see all of this in Hungarian, and a test should confirm it.

Both entry points already call QLocale::setDefault with Hungarian. That only affects number and date formatting. It does not touch the strings Qt itself shows, such as "&Undo" in the QLineEdit menu, "Cancel" from QPlatformTheme, and "Print" or "Zoom in" in QPrintPreviewDialog. Those need a QTranslator loaded with qtbase_hu from QLibraryInfo's TranslationsPath. I'll put this in one static helper on Application that takes a QCoreApplication pointer, so both mains and the test can call it. It returns false when the .qm file is missing, for example when qt6-translations-l10n isn't installed, and in that case it deletes the translator. Both mains call it right after setting the locale. The network error text in HttpTransport comes from reply->errorString(), which is not something I want users to read. I'll map the error codes to my own Hungarian sentences that name the host instead.

The test should assert that the translation installs, with a message that points at install-deps.sh. It should then check that a handful of known context and source pairs translate to something other than the English source text.